When someone enters a starting day that a semi-monthly mortgage schedule can't use, the entry is refused with only a bell and no reason. The message line should say which days are allowed: the 1st, the 15th or the last day of a month. That way the user can fix the answer without guessing.

Today, entering a starting date for a semi-monthly ('S') mortgage in enterStartingDate with a day like 20 rings the bell and the day is refused. Nothing on the message line (row 25) explains why, so the user has to guess which days the schedule accepts. The comparison flow is getting the same treatment: each refused answer there should state its limit or rule on the message line. The refusal in the starting-date path should probably go through the same message-line mechanism rather than a separate prompt. Day 20 is the natural edge, because it is neither the 1st, the 15th nor a month's last day.

A test should drive enterStartingDate with month 01 and day 20 on a semi-monthly mortgage. It should expect the script to run out, since the question is asked again. It should check that exactly one bell rings. It should also check that the 78 columns at row 25, column 1 read "A semi-monthly schedule starts on the 1st, the 15th or the last day of a month". Reading a fixed width pins the exact wording.